The turntable screen can only be built from a library-access interface, so whoever creates it over the program's shared library has to make that adapter and keep it alive themselves. The screen should accept the shared library directly and manage whatever wrapping that needs, so callers stay simple and lifetimes stay correct.

Today TurntableScreen takes a LibraryAccess reference and passes it straight to TabletopStage and the other views. It never stores it, so nothing ties the object's lifetime to the screen. Construction sites that hold a plain Library, such as code being pulled out into free functions like makeMainWindow, would each have to make and own a LibraryAdapter. I'll add a second constructor taking Library& that delegates to the existing one with a heap-allocated LibraryAdapter. Then I'll keep the reference in a new m_library member, so the delegating body can call setParent(this) on it. Delegating keeps a single real constructor and leaves the LibraryAccess path unchanged for tests and other callers.

Qt destroys children in the order they were added, and the adapter is parented after the stage and readout. So it probably outlives the views that read it during teardown, but I should check that nothing reparents in between. Only the adapter made by the new constructor gets a parent. A caller-supplied LibraryAccess must stay the caller's, untouched. A test should build the screen from a Library, destroy it cleanly, and confirm the adapter is a child of the screen.